The button editor can only act on one button at a time. Users want to pick several buttons with Shift+click and then move, align, duplicate, copy, cut, paste and delete them together, each as a single undoable step. Deleting a group should say how many buttons will go before anything is removed.

At present DeleteButtonClick returns when nothing is selected and asks "Are you sure you want to delete this button?". On Yes it finishes the gesture and removes the single button at selectionIndex(). Once the document can hold a multi-selection through selectedButtons(), that path would quietly remove only the primary button and leave the others. So I read the selection before asking. When it holds more than one button, the question names the count. After Yes, I hand the whole list to removeButtons under the step name "Delete Buttons", so the deletion is one undo step, and return before the single-button path runs. A selection of one keeps the existing prompt and behaviour.

I am doing this with a shared removeButtons helper instead of looping over the single-button delete. A loop would push one step per button and would have to deal with indices shifting as buttons go. Cut will probably need the same helper. The arrange commands, their menu and their keys get wired in from the constructor through setUpArrange. A test should check that deleting three selected buttons asks once, shows the count, and is undone by a single undo.